In finish_stage_results, the code that fills a stage result copies the five grade counts (perfect, great, good, bad, miss) and the maximum combo field by field twice. It does this once from a player's stage and once from a game's accumulated sums. The two six-line copies can drift apart if a count is added or renamed. I want one shared copy used in both places, with results unchanged.

finish_stage_results fills each played player's StageResult in two places. The first copy takes perfect, great, good, bad, miss and max_combo from the PlayerState. Later, the running sums get the same six fields, and this happens right after max_combo is added and the versus points are folded into points_total. The two blocks are identical except for their source. Both sources expose the same field names, so a small function template in an anonymous namespace can take either one. I prefer that to a named struct for the counts, because changing PlayerState or the sums type would reach well beyond this file. An overload per type would repeat the same body twice.

The template only copies fields. It must not take over anything that differs between the two sites. The score stays separate: it comes from player.score in the first case and from totals.points_total[p] in the second. The grade letter and the rank lookup also stay at their call site. The order of assignments has no effect on the outcome. The existing tests for stage results and for game totals should still pass as they are. A good check is one where the single-stage counts and the summed counts each land in the matching StageResult fields, with max_combo included.